Reading a large bank statement (a camt.053 file of hundreds of megabytes) into the register takes far too much memory. Today the batch bank import reads every entry of every file, matches them all, then prints and applies the result in one piece, so memory grows with the whole statement as well as with the register. Matching and applying need to handle a statement of any size part by part, printing each part as it is made and committing only when everything went well. The matching results, including entries already read and hand assignments, must stay the same.

At present `matchEntries` takes the whole `QList<BankEntry>`, builds one `OpenBalances` and one `Matcher`, copies `keysRead` into a `QSet<QString>` and walks every entry. The `Matcher` constructor fills four `QHash<QString, QList<qint64>>` indexes (mandate, batch id, IBAN, name key), so every one of those register texts is copied again as a hash key. The set of seen keys holds the full key string of each entry. With a register of about 100,000 documents and a very large statement, the memory goes to these copies and to holding every entry at once.

I want to split matching into a stream that outlives one call. A `MatchingStream` owns the balances, the set of keys already seen and the matcher. Its `add` appends one entry to a caller's `Matching` and matches it against the balances as earlier parts left them. `matchEntries` becomes a loop over `add`, so batch and interactive code share one path. Because the stream keeps the matcher beyond the caller's options object, `Matcher` stores its own copy of `MatchingOptions` and not a reference. The matcher refers to `m_balances.m_documents`, so `m_balances` has to be built before `m_matcher`. The stream also must not be copied or moved in a way that leaves the matcher pointing at old balances. The header still needs a check for that.

For the indexes, I keep a sorted vector of pairs of `qHash` of the text and the document's position, not a hash of strings. A look-up finds the run with the same hash by `lower_bound` and compares the real texts of those few documents, so a hash collision never joins two keys. Sorting the pairs orders ties by position, so `value` still returns numbers in register order, as the appended lists did. The `wanted` predicates keep the old conditions: mandate only for direct debits, batch for direct debits with a batch id, IBAN only when it is non-empty, and every document by name.

For the keys already read, a new `EntryKeys` stores the first 128 bits of a SHA-1 digest as two 64-bit halves, not the string. New digests go into a hash set. Once it reaches 65536 entries it is sorted into a run of its own, and look-ups check the set and then binary-search each run. A digest collision would mark a new entry as already read. I accept that for SHA-1. `insert` reports whether the key was new, so `add` makes one call where there used to be `contains` plus `insert`.

Hand assignment has to work with a live stream. `MatchingStream::assign` unbooks the match's current assignments, calls `assignByHand`, then books whatever assignments the match holds afterwards. For that, `assignByHand` must leave the match unchanged when it fails. Today it edits the match in place and clears candidates, sets `how`, and inserts the owner before any check that can still fail. I change it to work on a copy and write it back, along with the owner, only on the two successful returns. An out-of-range index goes straight to `assignByHand` for its error message, without touching balances. The batch command moves to the streaming import, printing each part and collecting assignment errors. That lives elsewhere.

Tests should show that `matchEntries` gives the same matches as before. They should show that an entry repeated across two `add` calls, or listed in `keysRead`, becomes `AlreadyRead`, including past 65536 keys, where the runs take over. A failed `assign` must leave the match and owners as they were. After a successful `assign`, later entries must see the rebooked balances. Documents whose texts share a `qHash` bucket must still be told apart.